The board geometry tables (step targets and sources, rays, line relations, directions, promotion rules, slider sets) are mutable globals that are filled in at run time once per game, so any code could overwrite them and nothing can use them at compile time. Their entries are bare numbers whose meaning lives only in comments. The attack tests pass plain bool arrays around and walk squares one by one. I want the geometry fixed at compile time and read-only, with named codes. I also want faster attack tests. Move generation order and the attacker each test reports must not change.

Today the header declares the tables as non-const extern arrays: StepTargets, StepSources, Ray, LineRelation, DirectionBetween, PromotionRule, StepAttackMask and the three slider sets. BuildGeometryTables fills them before each game. StepAttack is a byte table indexed by side, kind, from and to, and its only job is to answer whether one piece steps onto one square. LineRelation holds 1, 2 or 4, and the slider check switches on those literals. PromotionRule holds 0, 1 or 2, and the generator compares against them directly. MarkAttackedSquares writes into a bool[SquareCount] that TargetStaysUnattacked then reads through a raw pointer, and GivesCheck returns an int that is really a yes or no. NextKeyDraw and InitHashKeys are public even though hashing is an internal detail of starting a game.

Everything in these tables follows from coordinates, so I will build each one in a constexpr function and declare it as extern const. A constexpr function cannot return a C array, so the tables become nested std::array. A small Table alias keeps the declarations readable in the same [side][pattern][square] index order. The slider sets become std::array<bool, 31>, so InSet takes that type, and the AttackerSets pointer table in the attack file has to call .data(). Relation and promotion values get enums that keep the old numeric values 0/1/2/4 and 0/1/2, so any stored or compared value still means the same thing.

For the faster tests I want squares as bits. The board has 81 squares, which does not fit in 64 bits, so a square set is an unsigned __int128, marked with __extension__. I considered std::bitset, but shifts and ORs on a 128-bit integer are cheap and work in constexpr code. LowestSquare has to check the low 64 bits first and only then count in the high half. It is only valid on a non-empty set, and the comment must say so. With StepTargetSet available, StepAttack can go, and StepAttacks becomes a constexpr bit test that returns false for kinds whose pattern is -1. An Occupancy holds all occupied squares plus side 1's squares. PiecesOf(0) is all minus side1. OccupancyOf can use SSE2, because side 1's codes are negative and their sign bits can be masked directly. That code needs a scalar path for the squares the sixteen-wide loop does not cover, and a fallback when SSE2 is absent.

Nothing may change in behaviour. FindAttacker must still try step sources first in list order (neighbours in square order, then the two knight squares, col + 1 before col - 1), then the first piece along each ray in direction order. The overload that takes an Occupancy must return the same square. AttackedSquares returns the set in place of filling an array. TargetStaysUnattacked takes that set by value. OpensLineToKing exposes the discovered-line check. GivesCheck returns bool.

Callers need updating. NewGame probably calls BuildGeometryTables and InitHashKeys today, so it should simply draw fresh keys, with the generator running on from the previous game. Every caller of MarkAttackedSquares, of the int from GivesCheck, and of the numeric rule comparisons in the move generators needs a look. Making generator helpers static in their files is a side benefit.

Tests should compare every compile-time table against a straightforward runtime build from coordinates. They should check that StepAttacks agrees with a walk over StepTargets, and that AttackedSquares contains exactly the squares where FindAttacker is not NoSquare on many random positions. Both FindAttacker overloads must return identical squares. OpensLineToKing should match a brute-force check of the board before and after the move. LowestSquare needs cases on both sides of bit 64, and move-generation perft counts must be unchanged.